Several source files are no longer laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and a few lines run past the width the other code keeps to. This includes the SHA-256 helper's Windows and GLib branches. A formatting check, or a contributor who runs the formatter, ends up with unrelated whitespace churn mixed into real edits. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so later changes show only their own lines.

In shortSha256, the Windows branch builds `done` as one short-circuit chain: open the SHA-256 provider, create the hash, hash the key bytes, finish into the 32-byte `digest`. The chain is broken right after the `=` and indented on the next line. The GLib branch splits `g_compute_checksum_for_data` across two lines, though the whole call fits on one. The formatter output puts the chain on the same line as `const bool done =` with the operands aligned under it, and puts the GLib call on a single line. The other files have the same drift in both directions. Some calls are wrapped too early, and some, like the `while` over trailing whitespace in `errorText` and the `windowRectFor` call, run too long and need wrapping.

I'd rather run the formatter across the affected files than touch up lines by hand. Its output is the reference any check compares against. Hand edits tend to miss a case or produce a layout the tool would rewrite on the next run. I keep this separate from any logic work so it reviews as whitespace only.

The edge case that matters is not changing meaning by accident. The `&&` order of the BCrypt calls must stay as it is, so a failed step still skips the later ones. The destroy and close cleanup that follows must stay, and so must `std::string name(sum, 32)` and `g_free`. A test should show that both the Windows and non-Windows builds still compile, that existing hashing results are unchanged, and that a dry run of the formatter over the tree reports nothing left to fix.